Several test fixtures for game screens, including the camp menu (intermission) test and the title scene test, each create the fake graphics device and the scene renderer by hand in SetUp and destroy them in reverse order in TearDown. The same boilerplate is copied across files, and it is easy to get the ordering wrong. The goal is one shared, declarative way for a fixture to say which engine services it needs, with setup and teardown handled consistently for it.

Right now IntermissionTest derives from WithGame<KeyedGameTest>. Its SetUp calls the base SetUp, then Engine::Graphics::Manager::create(800, 600, false, true, false), then Game::SceneRenderer::create(800, 600). Its TearDown resets the game and destroys the renderer and the graphics manager before calling the base TearDown. TitleSceneTest repeats the same lines over KeysOver<GameTest>. Each copy has to remember the device flags and the reverse teardown order.

I want a TestServices::Test template, declared in tests/Services.h. It takes a bitmask of services (kGraphics, kRenderer) and the fixture's existing base, and it owns the create and destroy calls around that base. Each fixture then only calls Test::SetUp and Test::TearDown. Composing by base template keeps the existing WithGame and KeysOver layering intact, and a mask lets a future fixture ask for sound as well. The comment about pictures building meshes on the fake device moves up to the class declaration, because that is where the service choice now lives. I'm leaving FieldFrameTest's manual calls alone for now. It uses 640×480 for the device and also brings up sound and tears down MapBuildQueue, so folding it in needs a separate look.

Order matters. The fixture still forgets the save-slot cursor and resets mGame before Test::TearDown, so the pictures release their meshes while the device still exists. The helper has to destroy the renderer before the graphics manager, which is the reverse of creation. The intermission and title tests should keep passing unchanged, and that is the check that the sizes and flags are preserved.